Two test files each carry their own copy of the same pixel-check helpers. The title tests and the options tests both define a check that an image's visible pixels stand at a given place in the back buffer, and the title tests also define a check for text. The copies can drift apart. I want one shared definition that every drawing test can use, with the tests behaving the same as before.

Right now the title test file defines image_drawn_at and text_drawn_at inside its anonymous namespace. The options test file has a word-for-word copy of image_drawn_at. image_drawn_at walks the image, skips mask-coloured pixels, and requires every other pixel to match the global buffer at the offset. It returns true only if it saw at least one visible pixel. text_drawn_at renders the text into a probe bitmap cleared to the mask colour. It checks that every pixel coloured with the given colour is also that colour in buffer, requires at least one such pixel, and destroys the probe. Keeping two copies means a fix to one can miss the other, and any new drawing test would be tempted to paste a third copy.

I'll move both functions into a small header that includes allegro.h and do_drawing.h, which is where buffer probably comes from. I'll mark them inline so that several test files can include the header without clashing. A shared .cpp would need build changes, and the helpers are tiny, so a header is simpler. The bodies stay exactly the same, so no assertion changes meaning. Each test file includes the new header and drops its local copy. Other test files may still have their own copies and still need a look. The existing title and options tests are the check here: they should pass unchanged.